Converting Ogg Vorbis and WavPack files is slower than it should be. Their scans read every byte of the file to check each page's or block's checksum, and the conversion also has to copy the whole file, so today the time spent is roughly the scan plus the copy, or the copy is forced through plain read/write. Both jobs read the same file independently, so the conversion should take about as long as the slower of the two. Progress reporting and Cancel must keep working, and a damaged file must still fail cleanly without leaving a partial output behind.

Today `convert` recognises the format and, when `convertsInOnePass` holds (a scan, a streaming format, not in-place), creates a replacement file and patches the bytes as they pass through a read/write copy. Ogg Vorbis takes that route, and its copy method is reported as "read/write, patched on the way". WavPack is not marked as streaming, so it probably takes a path where the scan and the copy happen one after the other. For both formats the scan already reads the whole input, so either the work is done twice in sequence, or the copy gives up the system's own copy method so it can patch on the way.

My plan is to mark these formats with a new `FormatSpec` flag, `scansWhole`, set on the WavPack and Ogg Vorbis entries, and to check it in `convert` before the one-pass check. For these formats a new `convertSideBySide` runs `planRateChange` on a second thread while the main thread calls `output.copyFrom`, so the copy keeps its native method. The patches are few, so writing them with `writePatches` after both jobs finish costs little. I prefer this over extending the patch-on-the-way path. That path cannot run until the patches are known, and WavPack cannot stream anyway. If the replacement cannot be created, I let the code fall through to the existing paths, which report the failure in their usual way.

Coordination uses one `std::atomic<bool>` stop flag. The scan's progress callback returns false once the flag is set, and the copy's callback sets it when the user's `progress` asks to cancel. A failed scan sets the flag so the copy stops, and a failed copy sets it so the scan stops. The subtle case is a copy that fails on its own while the scan then reports `PlanFailure::Cancelled` only because the flag was set. In that case I report the copy's failure, split into Cancelled, InputUnreadable or OutputUnwritable, rather than the plan's cancellation. Any other plan failure goes through `recordPlanFailure`, and `before` is restored from `beforeFailedCopy` when it is present. Whenever there is an error I clear the patches and skip the commit, so the replacement is discarded. `makeDurable` and `commit` run only on success. A commit failure is reported as NotFlushed when the commit was in place, and as OutputUnwritable otherwise. The copy method becomes the system's own name followed by ", beside the scan".

The test that expects the exact copy method string for Ogg has to drop that expectation, because the label now depends on the underlying copy.

The test should still convert a chain of 150 Ogg streams, check for 300 patches, and check that the output equals the input with the plan applied. It should then damage a page near the end of the input and convert again, expecting `JobFailure::Malformed` and no output file. That pins down that a scan failure discards the copy even when the copy itself finished.